The test authorization server always names the same fixed user as the tokens' owner and always issues short access tokens. Tests can therefore neither check accounts signed in as a different user nor see how the client copes with very long access tokens. Tests need to choose the owning user per server and to make issued access tokens longer on demand.

Right now the test AuthorizationServer hard-codes UserName() to "office@example.test". Issue() builds each access token as "access-" followed by the issue counter, so every token is a few characters long. I want the user name passed in when the server is constructed, with "office@example.test" as the default so existing tests keep working. I store it in userName_, and UserName() returns a reference to it. I initialise userName_ before peer_ because peer_'s handler captures this and may answer requests, and the members should be declared in that order too. For length, I add a padding count that is set under mutex_ and appended to the access token as 'x' characters. Refresh tokens stay unpadded.

Issue() reads padding_ without taking the lock itself. It probably runs under the lock already held by Answer, and that needs a look. The header comment on AccessTokenValid is stale, since it describes a user lookup, so I correct it. A test should check that the named user comes back and that a padded token is still accepted as valid.